Closing the recorder window while a recording runs ends the recording without warning, so a stray click on the close button can cut a live take short. Before closing during a recording, the window should ask whether to stop and close. It should not ask in an unattended /AUTOQUIT run, or when the session itself is ending. Separately, clicking the peak meter's clip lamp should clear it.

Today closeEvent calls FormDestroy and accepts the event unconditionally, so the close button behaves like Stop plus exit no matter what is running. I want to ask the user first while RecordingRunning() is true, using the existing Dialogs().AskYesNo with a Japanese prompt, and ignore the event if they decline. The question must stay out of the way in three cases. The first is /AUTOQUIT. ApplyCommandLine only checks btnExitApps there today, so I add an autoQuit_ flag and set it alongside; reading the button state later would be fragile if the user toggles it. The second is a session-ending close such as SIGTERM or SIGHUP, where no one is there to answer. For that I add CloseWithoutQuestion(), which sets closeWithoutQuestion_ and calls close(), so the normal teardown still finishes the recording as Stop would. The third is a window already marked destroyed_. I still need to check that the signal handlers call the new method and not close().

The clip lamp is a plain QLabel, so I route its MouseButtonPress through the existing eventFilter to lblClipClick and swallow the event. The filter has to be installed on lblClip where it is created. Tests should pin down several behaviours: a decline keeps the window and the recording alive, /AUTOQUIT and CloseWithoutQuestion close without asking, closing while idle asks nothing, and clicking the lamp clears the clip.